When the catalogue file fails to open, the engineer gets almost nothing to go on. The engine gives the same "not a database" answer whether the password is wrong, a password is missing for an encrypted file, one is set for a plain file, or the file is damaged. The main window's box does not even show a reason for a file catalogue. The engineer needs a message that names the likely cause: the settings file, the password, another program holding the file, or a broken file that needs a backup. Without it they cannot tell whether to fix settings or restore data.

Today `FileEngine::open` runs `SELECT count(*) FROM sqlite_master` as the first real read. If that fails, it returns `openFailure(file, engineReason(db))`, which passes on whatever the engine says. For a wrong key, a missing key, a key given to a plain file, or a file whose start is broken, SQLCipher answers with `SQLITE_NOTADB` every time. The message cannot separate these cases, although each one sends the engineer somewhere different. Other codes, such as a busy file, already read well, so I only want to refine the not-a-database case. I test `sqlite3_extended_errcode(db) & 0xFF` against `SQLITE_NOTADB` and leave every other code with `engineReason`.

The extra information has to come from the file itself, combined with whether a password was passed. I could retry the open with and without the key to probe. Reading the file is simpler and opens nothing a second time. A database file is made of whole pages of at least 512 bytes, so a size below 512 or not a multiple of 512 means damage. A plain file starts with the 16-byte "SQLite format 3\0" header. An encrypted file's first page looks random after the salt. I count the distinct byte values in bytes 16 to 511. Random data gives roughly 220 of 256 there. Text, or a run of one repeated byte, gives far fewer. I set the cut-off at 160 so ordinary random variation stays well clear of it. A failed size query or a short read also counts as damaged.

Combining the file's look with the password gives the messages. A plain file opened with a password means the database is not encrypted but the settings file holds a password. A plain file without one, yet still refused, is damaged. An encrypted-looking file with a password most likely has the wrong password. A first page damaged past its header cannot be told apart from that, so the message says "или повреждено начало файла". An encrypted-looking file with no password means the password is not set. A damaged look is always reported as a damaged file. The settings file name comes from `program_directory::kDatabaseSettingsFile` so it matches what the engineer sees on disk.

I declare the classifier in the header rather than keeping it in the anonymous namespace. `Catalogue::connect` needs it: when the settings file is missing entirely but an encrypted file is there, the real cause is the missing settings file. Also, `connectFailedMessage` currently appends the reason only for a server. It should append it for the file engine too, except when the file itself is missing, since the second line already asks the engineer to check that.

A test should build a real catalogue and spoil it in each way. It should then check the reason text after the path for these cases: no settings file, wrong password, no password for an encrypted file, a password for a plain file, a file held by another program, and the start of a plain or an encrypted file overwritten with one repeated byte. Both overwritten cases must come out as a damaged file.